In the lesson pane, a choice prediction is stored as the radio button's position, not as the value the model uses for that answer. For yes/no questions this goes wrong: picking "No" records 1, but the model counts no as 0 and yes as 1. Restoring progress can also check the wrong button. Predictions should mean what the learner picked, and values that make no sense for the question should be refused with a clear message.

Right now `predict()` takes `m_choiceGroup->checkedId()` and stores it directly as the prediction. `showProgress()` does the reverse and checks the button whose id equals the stored prediction. Both assume that button order matches the model's numbering. For yes/no it does not: the model treats yes as 1 and no as 0, so the order on screen is different. The existing test shows the effect: clicking the second radio button, "No", records 1.0. I'll translate in both directions with `choiceIndex(ask, value)`, which gives the button index for a model value. When reading a prediction, I'll loop over `selmexChoiceCount(asked.ask)` and keep the value whose index matches the checked id. Hard-coding a yes/no swap would break any other kind of question, so the mapping has to come from the question itself.

Once a value is chosen, whether from a choice or typed in, I'll pass it through `checkSelmexPrediction` before `m_lesson.predict`. If there is a problem, I'll show it with `setResult(..., true)` and stop. When no button is checked the loop leaves `value` empty, so the existing "pick one" prompt still appears. The test should find the button by its "No" label rather than its object name, and should check that the stored prediction equals `NoAnswer`.